Two things go wrong with embedded web pages. First, editing commands such as cut, copy, paste or select-all, when chosen from a menu, do nothing on a page that nobody has clicked into yet. They should act on the page. Second, when a page asks to resize its window at a zoom other than 100%, the widget gets the wrong size. Pages should get the outer size they asked for.

Right now `execute` walks `pageActionCommands` and calls `m_page->triggerAction` for the matching entry. The engine applies editing actions to the focused frame, though. A page the user has never clicked into has no focused frame, so a command coming from a menu does nothing. I give the view focus just before triggering the action, guarding on `m_view` because the control may have no view. I restructure the loop with `continue` so the focus call only runs for the matching command. A test should send select-all or copy through `execute` to a page that has never had focus and check the effect, probably against pages from the local HTTP server being added for end-to-end tests.

`requestSize` currently multiplies the requested geometry by `zoomFactor()`, on the assumption that the page asks in CSS pixels. But a resize request gives the window's outer size in screen coordinates, and the engine keeps those in device-independent pixels whatever the zoom. At 200%, a 640-pixel-wide view shows `innerWidth` 320 but `outerWidth` 640. The view has no frame, so I emit the width and height unscaled. That also drops the need for `<cmath>`. A test at a non-default zoom should check that `resizeTo` produces exactly the requested widget size.